The sizer cannot handle Fujifilm RAF or Panasonic RW2 files. An RAF does not start with a TIFF header, so nothing sizes it. An RW2 stores 0xFFFFFFFF as its strip offset and keeps the real raw data location in a maker tag, so it probably gets refused as damaged. Both are common on camera cards. An RAF should be sized exactly from the offsets in its header. An RW2 should be recognized, its sure extent reported, and its least whole size reported, so the search can finish it. A plain TIFF with the same bogus strip must still be refused.

The inspector walks TIFF directories and trusts StripOffsets and StripByteCounts to find the end of image data. A Panasonic RW2 starts with "IIU" and a 0x0055 header word instead of 42. Its strip offset is 0xFFFFFFFF, and its byte count is the uncompressed size, which points at nothing. An honest walk sees that strip as lying past the end and probably refuses the file. An RAF has no TIFF header at all. It begins with "FUJIFILMCCD-RAW" and a 148-byte big-endian header of offset and length pairs, so the inspector has nothing to work with.

For RAF I read the pairs directly. The JPEG pair is at 84. The first shot's metadata and sensor pairs are at 92 and 100, and the dual-shot pairs are at 120 and 128. The file ends where the furthest block ends. A pair of zeros means the camera wrote no such block and is skipped. This is why removing the sensor pair shrinks the size by exactly 5000. I refuse the file if any block starts inside the header, ends past the data, or overflows when offset and length are added. I also refuse it if the JPEG length is zero or the JPEG block does not begin with a start-of-image marker. A file cut by even one byte must give no size. On a card, trailing bytes from the next file must not change the size. Because the header states every block, this result is clean and needs no fallback.

For RW2 I take the other path: the directories stay the authority, and the walk learns Panasonic's own tags. These are SensorWidth (0x0002), SensorHeight (0x0003), RawFormat (0x002D) and RawDataOffset (0x0118). The walk honors them only when the header is Panasonic's, so a plain TIFF with the same 0xFFFFFFFF strip is still refused as damage. I considered special-casing the strip value by itself, but tying it to the header keeps ordinary TIFF strict.

Nothing in an RW2 gives the raw data's length, so the directories can only prove the file's extent up to the embedded JPEG. The result therefore asks for fallback and is not structurally clean, and it carries a least whole size for the search. Fixed-rate formats pack at best 14 pixels into 16 bytes, so the least whole size is the raw offset plus the sensor pixels rounded up to packets. Lossless formats, 8 and up, have no least size, so one byte past the raw offset is all I can ask. The same applies when the sensor size is missing. When RawDataOffset is absent but a real strip offset is present, the strip offset stands in. If neither is present, the least whole size is zero.

The fixtures need an `rafFile` builder that lays out the header and blocks in order, and an `rw2File` builder on top of `TiffBuilder` that can replace or drop entries. The source also needs `<cstring>` for the magic comparison. Its duplicate `ascii_case.hpp` include can go at the same time.

The tests should pin down the following. For RAF: exact sizes for single-shot, dual-shot and missing-block files; the card case; and each way the header can be cut or impossible. For RW2: the sure extent of 256 plus the JPEG size; the least whole size for every raw-format and missing-tag variant; a file cut inside the raw data still parsing but reporting a least size above its length; a cut inside the JPEG being refused; and the plain-TIFF refusal.